The Winsock tests check what the platform does with our Bluetooth address, but nothing checks that the module's own address record has the same layout as Winsock's SOCKADDR_BTH. The module hands that record straight to Winsock. If the field order, padding or size ever drifts, the platform reads the wrong bytes and nothing catches it. A test should pin the layout to Winsock's own definition.

The module passes its VBluetoothSocketAddress to Winsock calls as if it were a SOCKADDR_BTH. That only works if the two agree byte for byte, at the size V_BLUETOOTH_ADDRESS_SIZE, which the comment I'm writing puts at 30 bytes. The existing WinsockTest cases go through the platform, where a radio may or may not be present, so they can't tell a layout mismatch from the platform simply refusing. A static assert on sizeof alone would miss swapped fields or misplaced padding. I'd rather compare contents. I fill a real SOCKADDR_BTH through Winsock's own field names (addressFamily, btAddr, serviceClassId, port) with the serial-port class GUID and port 7. Then I build ours with V_BLUETOOTH_ADDRESS_FAMILY and the same values, copying kVBluetoothSerialPortServiceClass into its 16-byte serviceClassId. Finally I memcmp the two.

There is an edge case. Any padding in SOCKADDR_BTH would hold garbage, so I memset it to 0xCC first. If Winsock's struct is packed, as the 30-byte figure implies, that fill never shows. If it isn't, the mismatch is exposed. I assert the sizes are equal before comparing, so a size difference reports clearly rather than as a memcmp failure. This needs ws2bth.h, which must come after winsock2.h, and cstring for memset and memcpy. The test needs no fixture and no radio, so it is a plain TEST, not a WinsockTest.